Pressing Close Window's shortcut (Ctrl+W) while the Preferences window is in front does nothing useful today. It should close Preferences the way its close box does, saving nothing, and leave the trial window behind it open. This should work whether the focus is in a field or on Save. Tool windows such as the batch window already work and must keep working as they do.

Today MenuDispatcher::eventFilter does one job on a ShortcutOverride: it brings the menu states up to date with runPass, then passes the event on. The frame's shortcuts probably reach a tool window floating over the frame, such as the batch window, on their own. A separate top-level window with a close box, such as Preferences, probably does not get them, so Ctrl+W pressed there never reaches FileClose. I'll catch the KeyPress in the filter instead. I'll check that it matches the current shortcut of the bar's FileClose action, not a hard-coded Ctrl+W, so a remapped or empty shortcut behaves correctly. Then I'll call dispatch("FileClose"), which already knows how to close the window in front, and consume the key.

The guard must be narrow. It needs a bar, a widget being watched, and that widget's window has to be windowInFront(). The window must not be Qt::Tool, or the batch window's close would fire twice. It must also carry WindowCloseButtonHint, so windows without a close box are left alone. I'll declare the helper in the header. The test should press Ctrl+W in Preferences, once from a field and once with the focus on Save. It should check that the window goes away, that pAntBias is unchanged, and that the trial window stays open.